A row store can point into only one shared byte buffer at a time. Once rows come from a second file, or a bulk change (Comment out, Set column) leaves some rows in the old bytes, further rows get copied into the store's own buffer. Snapshots and undo/redo then copy those bytes again. Memory grows with every edit, though none of these bytes ever change. A store should point into several unchanging buffers at once, and keep each only while a row uses it. Sorting by a row's first value should also get cheaper.

Today RowStore keeps one `m_shared` QByteArray and a count `m_sharedRows`, and a `Shared` flag marks a row whose offset is into that buffer. `shareBytes` only adopts new bytes while `m_sharedRows` is zero, so `pointsInto` fails as soon as rows from one file are present and rows from another arrive. `copyOf` then appends the row to `m_buffer`. `prefixRows` and `replaceValues` write fresh shared bytes only when every shared row is among those being rewritten. Otherwise they write into `m_buffer`, or fall back row by row. `appendRows` keeps the other store's sharing only when the two share the same buffer or one shares nothing. In any case that is not trivial, the design copies bytes that never change.

The cause is the single slot, so I want a small table of shared buffers, each with its own row count. A row records which buffer it lies in as a slot number in the spare flag bits, where 0 means `m_buffer`. I considered a pointer or a QByteArray per row, but that would grow every Row. A handful of bits keeps the row the same size and caps the table, which the header comment puts at 63 buffers. `slotFor` finds a buffer already held, by data pointer, or takes a free slot. `freeSlot` reuses any slot whose row count has fallen to zero before growing the table, and returns 0 at the limit. Every caller has to treat 0 as "copy into the own buffer", so a full table only costs copies, as it does today.

Everywhere that tested `Shared` now asks `slotOf`. `forget` decrements the right slot's count. `appendCopies` increments it. `dropCommentMarks` adjusts `m_ownLiveBytes` only for rows in slot 0. `writeLines` has to look up each row's own buffer end for the CR LF check, where it used one `sharedEnd` before. `compactIfWasteful` drops the bytes of every slot left with no rows. `readsAs` keeps its shortcut for any slot. `appendRows` maps each of the other store's live slots once to a slot here. `copyOf` takes a small map from source slot to target slot, with an "unmapped" marker, so copying many rows looks each buffer up once and not once per row. The duplicated fresh-bytes logic in `prefixRows` and `replaceValues` becomes one template `rewriteRows`. It writes into a new slot whenever one is free, whatever other rows still sit in older buffers. `store()` counts its row as own bytes, so the `replaceValues` callback has to undo that before `rewriteRows` counts it where it lies.

The old `appendRowsOf` pointed straight into the source's `m_buffer` when nothing was shared. I'd rather always copy there and let the snapshot code call a new `shareOwnBytes` afterwards. That moves the snapshot's own buffer into a slot, since a snapshot never edits it, and undo and redo can then point into it. Snapshot copying also gains `appendRowsAt`, which reserves only non-shared bytes and reuses one slot map across all positions. Whoever else calls `appendRowsOf` or `appendRowOf` probably needs a look to make sure the copying behaviour still suits them.

While here, `firstValue` is hot in sorting. Going through `valuesOf(...).next()` for a short ID costs more than a plain scan to the separator, `separator` for separated rows and ',' otherwise. The snapshot-by-ids path can also swap its binary search for a bool table indexed by id, sized by `firstNew`.

A test should build a store from two distinct file buffers. It then runs mixtures of comment out, un-comment, duplicate, remove, snapshot and restore-from-snapshot. It checks that `writeLines` yields exactly the expected CR LF lines, and that `fileBytes` is non-null for every row, meaning nothing fell back to a copy. The cases should include restoring rows after a later comment-out, and duplicating rows restored from a snapshot.